The dial-link bookkeeping repeats the same code in too many places. Each handle-based method does its own map lookup, and the "drop every matching link, then deliver their reports" loop is written out twice, once for a connection ending and once for a single generation being dropped. The two copies have already drifted apart in small ways, and any fix to locking or delivery order has to be made twice. I want one lookup path and one drop-and-deliver path. Callers should see the same link states and reports they get today.

Today `release`, `find`, `noteEnded` and `remove` each call `m_links.find(handle)`, compare the result against `end()` and then take `it->second`, all while holding `m_mutex`. `connectionEnded` and `dropGeneration` each lock the mutex, walk `m_links`, call `drop(*link)` on the matches, collect them into a vector, unlock, and call `deliver` on each one outside the lock. The two loops differ in only two ways. The first is the test: `!connected || link->generation != generation` in one, `link->generation == generation` in the other. The second is that `connectionEnded` also clears `m_early` first.

I'll add a private `at(handle)` that returns the `shared_ptr<Link>`, or null when the handle is unknown. It must only be called with `m_mutex` held, and the header comment should say so next to `drop`. Three of the four lookups then become `link = at(handle); if (!link) return`. In `remove` I now erase by key instead of by iterator. That costs a second lookup but keeps `at` simple, and the map is small. For the loops I'll add `dropWhere`, which takes a predicate over `const Link &`, takes the lock itself, and keeps the rule that delivery happens after unlocking. `connectionEnded` and `dropGeneration` become one-line calls with lambdas. I considered a template parameter instead of `std::function`, but that would put the body in the header. These paths are not hot, so the type-erased call is fine. The header needs `<functional>`.

One point needs care. The merged body clears `m_early` on every call, so `dropGeneration` would start clearing it too, which it does not do now. Before I settle on this I need to check what `m_early` holds and whether clearing it on a generation drop is harmless. If it isn't, the clear should stay in `connectionEnded` only, and `dropWhere` should be kept to the loop and delivery.

Other things to keep intact: `find` still marks a stale or dropped link via `drop` and delivers afterwards. `noteEnded` uses `if (const auto link = at(handle))`, which is safe under the lock it already holds. `remove` still mutes the link, clears its queue and checks `delivering` against the current thread. Alongside this, `HelperDialUp` gets the same treatment: `addresses`, `counters` and `resetCounters` share one helper that looks up a live link and issues the call. That helper now returns `call(...).result` directly instead of checking `ok()`, so I should confirm that `result` is empty whenever the call fails.

Tests should cover the following. `connectionEnded` with `connected == false` drops every link, and with `connected == true` drops only links from other generations. `dropGeneration` drops only the named generation and leaves the others live. The dropped reports are delivered after the lock is released, which a delivery callback that re-enters the class would reveal. `release`, `find`, `noteEnded` and `remove` on an unknown handle do nothing. `find` on a stale generation reports the link as dropped. Whatever the `m_early` decision turns out to be, a test should fix it in place.